The form's user-visible text lives scattered through the headers that declare it: the form behaviour header holds the mask error message, the bad-date message and the open-dialog titles and default file names, and the layout table holds the caption and button captions. These mix English and Spanish. Gather all user-facing strings in one place so the wording can be reviewed and changed consistently, with no change to what the program shows.

Today the form behaviour header defines kMaskErrorText and kBadDateText inline, and it builds OpenDialog1 and OpenDialog2 from literal titles and file names ("Cometas Astrometrica", "comet.dat", "Objetos", "objetos.txt"). The layout header does the same for kFormCaption and for button and label texts such as "Proceso", "Hoy", "Preciso" and "Fecha:". Because the wording is spread across files, it is hard to review as a set, and the mixed English and Spanish messages are easy to miss. I want one catalogue header of named constants that both headers include. I will keep the extension filters "dat" and "txt" inline, since they are file types and not prose.

Whatever names I give the constants, their values must be exactly the current strings, so the screen and dialogs stay the same. I still need to check which code uses kMaskErrorText, kBadDateText and kFormCaption so those users pick them up through the new include. A test should check that the layout captions and dialog titles and defaults match the old literals.